The BACnet access window picks its wide 1305-pixel table on any screen wider than 1270 pixels. On a 1280-pixel screen the window, with its frame, is then wider than the screen, and the close box lies off the edge. The wide layout should be used only where the whole framed window fits on the screen. Otherwise the narrow layout should be used.

Today OnCreate sets the client width to Wide_Width when Screen->Width() exceeds Wide_Screen (1270), and to Narrow_Width otherwise. That threshold is below the wide client width itself, and it ignores the window manager's frame. So every screen from 1271 up to the width of the framed wide window gets a window that does not fit. I will drop Wide_Screen and derive the threshold from Wide_Width plus a frame allowance, Window_Frame_Sides of 16 for left and right together. That way the limit follows the layout constant instead of being a second number that can drift. The wide width is chosen when the screen is at least 1321 pixels.

I will move the decision into a free function, BACnet_Client_Width, declared in the header. A test can then check it without a real screen. When Screen is null I pass 0, which keeps the narrow choice. The test should pin the boundary: 1320 gives narrow and 1321 gives wide. It should also pin 1271 and 1280 as narrow, and cover common widths such as 800, 1024, 1366 and 1920.